The multi-line condition in VLClickCounter::countForPress has its continuation lines indented differently from the project's formatting convention. I want it re-indented to match, so a formatter run produces no diff and real changes stay easy to review. Click-counting behaviour must stay exactly the same.

In countForPress, the boolean `continues` is built from a chain of conditions joined with `&&` and split over three lines. It requires a nonzero `m_count`, the same button as `m_lastButton`, a timestamp that is not earlier than `m_lastTimestamp` and within `interval` of it, and movement no larger than `distance` on each axis. The wrapped lines sit at a fixed small indent instead of lining up under the start of the expression after `continues =`. That is probably what the configured formatter produces, so the current layout would show up as noise the next time it runs.

I am only changing whitespace. The operands, their order and the comparison operators all stay as they are, so the `m_count` update and the stored last position and button behave exactly as before. Reordering or simplifying the condition would mix a behaviour change into a formatting fix, so I am leaving it alone. No test change is needed; the existing click-count tests should still pass unchanged.